The compensation-control screen is currently a bare widget. It only opens a connection to the REC18000 application server and flips to its data page. It does not behave like the other maintenance screens. It has no standard toolbar, menus, record handling, list grid or form page, and no company panel above the pages. Its filter button and filter menu entry are not hooked into the shared toolbar and maintenance menu. Printing looks available even though this screen does not support it. The screen should look and act like every other standard register screen, so that users get a consistent experience.

Right now TfrmCompContRec derives from QWidget and calls ui->setupUi(this) directly. Its constructor sets up the netCompContRec connection, hooks beforeConnect to fill in host, port and token from the session, and then calls FormCreate itself. FormCreate connects and shows ui->tshFolhaDados in ui->pgcPadrao. The destructor calls FormDestroy, which disconnects. So the screen owns its own page control and none of the shared screen machinery applies to it.

The need is to put the screen on host::TfrmPadrao. That base probably already supplies the page control, the tshFolhaDados and tshFormulario pages, the toolbar buttons like sbtImprimir, the mnuManutencao and printing menus, and the HabilitaPaginasBotoes / SetActivePage helpers. It also brings the form and message resources, which I load from register_forms::kScreenForm and kScreenMessages.

The Designer file still describes the screen's own parts: panEmpresa, panFormulario, sbtFiltro and mnuFiltro. One option is to rewrite the .ui against the base. I'd rather not. Instead I set it up on a temporary widget and move the pieces into the base frame. panEmpresa goes above the pages, panFormulario goes into tshFormulario's layout, and mnuFiltro gets reparented to this so it outlives the temporary widget. I copy the object name and window title from the temporary widget first.

In the toolbar, sbtFiltro goes right after sbtImprimir. mnuFiltro goes under a separator N1 in the maintenance menu. I also register it as a widget action with WidgetWithChildrenShortcut, so its shortcut only fires inside this screen. The action trigger goes through host::Guard so that an abort raised in the handler is contained. The print entries and sbtImprimir get disabled because this screen does not print.

The lifecycle changes too. The constructor should no longer call FormCreate, and the destructor should no longer call FormDestroy. Both become overrides that first call the base versions. Construction then moves to host::CreateForm in the module's CreateScreen, which probably runs the life steps so that FormCreate, and with it the server connection, happens after the object is fully built. One thing still needs a look: whether the base or the form-life helper calls FormDestroy on teardown, since the destructor becomes default. FormCreate should also show tshFolhaDados, disable the page buttons until a company is chosen, and focus edtCdEmpresa.

The constructor also calls BuildRecordSets, BuildListGrid, BuildFormPage and WireCompanyPanel. Editing() reports cdsCompensacao->Editing(), presumably for the base's close and navigation checks; those helpers and that dataset live elsewhere in this class.

A test should pin down several things. Creating the screen through CreateForm connects netCompContRec, and destroying it disconnects. The filter button sits right after the print button, and mnuFiltro is in the maintenance menu after a separator. Print actions and sbtImprimir are disabled. The panels are in their expected parents. The data page is active with page buttons off at startup. Finally, Editing follows the dataset state.